The shell's start-up is written directly against GTK 3. It starts the toolkit, sets the window class, builds the default window icon from raw pixels, and runs and quits the main loop, all with calls that newer GTK no longer has. We want the program able to build and run on a newer GTK as well as GTK 3, with the same behaviour as now. On X11 the window must still match its desktop entry by WM_CLASS, every window must still get the application icon, and a failed setup step or a termination signal must still end the loop cleanly.

Today `Builder::run` calls `gtk_init_check`, and right after it `gdk_set_program_class(DESKTOP_ENTRY_NAME)`. The order matters because GTK 3's start-up overwrites the class with the capitalised program name. A local `set_default_icon` then checks the manifest's RGBA buffer: it does nothing if the width or height is zero, or if the byte count is not width × height × 4. Otherwise it wraps the pixels in a `GdkPixbuf` and hands that to `gtk_window_set_default_icon`. The setup idle callback and the SIGINT/SIGTERM handlers call `gtk_main_quit`, and the function blocks in `gtk_main`. Each of these is GTK 3 only: newer GTK has no `gtk_main`, no pixbuf default icon and no `gdk_set_program_class`. That is what keeps this file from building against anything else.

I don't want version `#if`s scattered through the builder. Other shell code has the same problem, with accel groups in the window keys, the `button-press-event` and `scroll-event` signals, and `window-state-event` and `delete-event` on the window. I'm moving those behind two small layers. One is a thin compat layer for calls that map one to one across versions: running and quitting the main loop, creating, showing and destroying a window. The other is a toolkit layer for behaviour whose shape differs between versions. In this file the start-up and the default icon belong to the toolkit layer. Quitting and running the loop go through compat.

Start-up becomes one call that takes the desktop entry name. It starts GTK and fixes the WM_CLASS before any window exists, however each version handles the class. Callers can then no longer get the order wrong, and the comment moves to sit above that call. The failure path stays as it is: if start-up fails I still return a Build failure with `display_error()`.

The icon is the subtle part. Newer GTK chooses window icons by name from the icon theme, not from pixels. So the icon call takes both the entry name and the manifest's pixels. The packaged icon shares the entry's name, so on newer GTK the name should just work, and GTK 3 can keep using the pixels. The existing checks must move over with the code: an empty or wrongly sized buffer must still be skipped, never read. The `g_bytes_new_static` wrapping also assumes the buffer outlives the pixbuf. I need to check that the new home keeps that assumption, or copies the data.

The comment about the activation token should stop saying "GTK 3", since moving `XDG_ACTIVATION_TOKEN` into `DESKTOP_STARTUP_ID` is still wanted whichever version consumes it. The idle setup step and the signal handlers keep their logic. On setup failure they record `RunFailure::Stage::Setup` and quit. On a signal they quit and the function returns 0. Only the quit call itself changes. In the other files, the window now watches state changes and close requests through the toolkit layer, and the history and zoom gestures use its button and scroll watchers. Each of those needs the same treatment.

Tests should pin down the behaviour that must survive. After start-up the X11 class equals the entry name, not the capitalised program name. A malformed icon buffer (zero width, or a byte count that does not match) is ignored without a crash. A setup step that fails ends the loop and returns a Setup failure carrying the step's text. A termination signal ends the loop and returns 0. Where CI can build against both GTK versions, both should be built so that neither path rots.